Several lines in the draw-window setup code run past the project's column limit. These include the camera-type name table, the nested conditional in default_eye, and the parameter list of add_default_scene, which is repeated in its declaration. A few neighbouring files have the same problem. These lines are hard to read, and they keep producing noise whenever the formatter runs. The lines should be rewrapped to match the configured style, with no change to behaviour.

This is purely a formatting cleanup. The camera_type_names initializer puts "CameraType" and its three entries across two lines in a way the formatter no longer produces. I'm moving the braced list so it aligns after the opening brace. default_eye returns a pair whose second element is a chained ternary: left maps to eye_shift::left, right maps to eye_shift::right, and anything else maps to none. It sits on one very long line. I'll break it so that each condition and result stands on its own line, aligned on the question marks, which is the usual clang-format style for chained conditionals. add_default_scene's signature moves one parameter, the int_rect area, to the last line. The declaration in the header has to change identically so the two stay easy to compare.

The same pass touches the header's needs_frame_buffer, which gets expanded to a multi-line body, and the eye-position helper's chained ternary for the c offset. I'm not restructuring anything, for example by turning the ternaries into a switch. That would change the code's shape and risk behaviour drift in a change that is meant to be whitespace only. No tokens, orderings or values change. The check is that the build is unchanged and the formatter reports nothing on these files. Existing tests for eye shift and scene building should pass untouched.